Worker threads, such as the parse thread and code that adds segments or clears ranges, reach a document's window through a bare pointer. Detach or Close can clear that pointer while a worker is still inside a call to the window, and the window's owner may then destroy it. Once a document lets its window go, no other thread should still be in, or able to enter, a call to that window.

Right now Notify copies window_ into a local and calls Deliver on it. Detach and Close simply store nullptr into window_. The atomic makes the load itself well defined, but nothing stops a worker that has already loaded a non-null pointer from calling into the window after Detach returns and the window is destroyed. That is the window in which things go wrong. I want the release and any worker's use of the window to exclude each other. So I add a mutex that guards the window calls. ReleaseWindow takes that lock to clear the pointer, and every path to the window from another thread goes through DeliverToWindow or WithWindow under the lock. Callers that read Window() or window_ directly, such as AddSegment, GoToAddress, ClearRange and the parse thread, have to move onto those paths.

The interface thread is the one that releases the window, so it cannot race with itself. WithWindow skips the lock there, which also keeps it from re-entering the mutex while the window code runs. This relies on the document being created on the interface thread, because the thread id is recorded at construction. The lock has to stay a leaf lock, so whatever runs under it on a worker must only post and never wait on the interface thread. Otherwise Detach could deadlock. The parse thread used Post before and now goes through Deliver, so I probably need to check that Deliver posts when it is called off the interface thread. A test should have a worker deliver messages in a loop while Detach runs, and check that no call reaches the window after Detach returns.